A text outline is composed from scratch every time a view paints, even when nothing about the text has changed. With many outlined texts, or with a large outline radius, this makes scrolling and repainting slow. When a view is repainted unchanged, a text outline should be reused from a recent paint instead of being composed again. The reuse must never show a stale outline: changing the text, its layout, its rotation, its font or its outline colour has to give a freshly composed result. Memory use should stay within a small fixed amount.

Today `DrawTextOutline` works out the part of `whole` that can reach the visible area. If the painter's target cannot be composed on, it falls back to `DrawRepeated`. Otherwise it builds an ARGB layer of that area, composes the outline into an image, and draws it at `area.topLeft() - QPoint(g, g)`. Nothing survives the call, so an unchanged repaint pays the full cost again. That cost grows with the area and with `g`.

I want to keep composed outline images in a small least-recently-used store. An `std::list` holds the entries, most recently used first, and an `unordered_map` indexes them by key. The store sits behind a mutex, because drawing threads share it. I am not using Qt's pixmap cache, because it is probably tied to the GUI thread. The budget is 24 MiB. An image larger than a quarter of that is not kept, so one huge outline cannot flush everything else. Keeping an entry whose key is already present does nothing. Eviction pops from the back until the total is under budget again.

The hard part is the key. The outline depends on whatever `drawAt` writes, and a closure cannot be compared, so the caller has to name it. I am adding an `identity` argument that defaults to empty, and an empty identity means nothing is kept. Existing callers therefore keep their behaviour until they opt in. On top of the identity, the key adds:
- the painter's font key;
- `area`'s offset from `whole` and its size, so a partial repaint of a different region does not take a mismatched image;
- `g`, the colour's rgba value and the render hints.

Using the offset rather than absolute coordinates lets the same text reuse its outline after it moves. This holds only if the caller's identity really covers everything `drawAt` writes relative to that corner. I will spell that requirement out in the header comment. On a hit, the kept image is drawn at the same place a fresh one would be, and the function returns early. The lookup happens after the target check and the visible-area check, so printers and PDF still get the repeated writing.

The callers need identities. For upright text, I will use the shown string together with the alignment `flags` and the rect's width and height, since those decide where the glyphs land inside the rect. For turned text, the rotation and the text are enough, because the bounds are derived from the font and text.

The test should draw several outlined texts in sequence on a cleared document: the same text twice in the same colour, a different text, and the same text in another colour. Each rendering must match the text repeated at every offset. A reused outline then shows up as a mismatch whenever the key fails to tell two drawings apart, and a correct reuse passes.